The sensor request command is a stub that refuses every call with "The sensor bridge is not available in this build.", and the desktop app registers only a bare gate as its state. The real sensor bridge, with its serialising gate, preview tracking, usage helper and update services, should be wired into the command, the dashboard session request and app exit. The tests should follow the new registered state.

Today the app registers a standalone SensorRequestGate that holds a plain mutex. The dashboard's request_session locks it with a std::lock_guard. The dashboard wiring test checks that the gate is held during the bridge call by doing try_lock on the mutex and then unlocking it by hand. Now the gate moves inside the bridge's app state, and request_session takes it through bridge::lock_sensor_gate. It uses no timeout and returns an error when it cannot lock. That means a std::mutex is no longer what the test reaches into. The router test also sets up the old gate type, so its fixture has to change as well.

In this test file the fixture's gate_ becomes a shared bridge::BridgeApp, and the file pulls in bridge/bridge_app.h. Both probes now go through gate_->gate.try_lock(). I am assuming from the new call form that it returns an optional-like guard which releases itself. If so, the manual unlock calls can go, and the check becomes whether the result has_value. The test should still pin two things. First, the gate and operation.lock are both held while the session call runs. Second, both are free again once the session is in hand. I still need to confirm that the guard really releases when the temporary is destroyed, because otherwise the second probe would keep the gate locked for the rest of the test.